Downloading is far too slow: the engine cannot keep up with even one web seed on loopback, because with the storage it now uses, writing and hashing both run on the network thread in small pieces. Startup also drags, since each step from reading the arguments to checking the folder waits a full tick. I want the fast default storage back without losing what the current setup protects: when resume data vouches for a file that someone has since emptied, the torrent must not stop with an error. The file should be fetched again and the download should complete.

Right now StepInit sets params.disk_io_constructor to lt::posix_disk_io_constructor. The comment there explains why: the memory-mapped storage of this libtorrent release stops the torrent on any file that exists with no bytes. The plain-file storage avoids that, but it writes and hashes on the network thread, 16 KiB at a time, with an open and a close for each piece. That is the throughput problem. Simply dropping back to the default would bring back the other failure: an empty file the seed expects to hold data fails with EINVAL on every retry once resume data vouches for it.

So I'll return to the default storage, drop the posix_disk_io include, and deal with the empty file myself before add_torrent. A file of zero bytes that the layout expects to be non-empty holds nothing worth keeping, so deleting it costs nothing. libtorrent then sees it as missing and writes it fresh. I'll put this in a small helper, RemoveEmptyStandIns, called in StepCreateFiles just before add_torrent. It walks m_layout.files and skips pad entries and entries whose size is 0, since those are meant to be empty. It uses symlink_status so a link is not followed or treated as a file, and it removes only a regular file whose file_size reads back as 0 without an error. If the removal fails, I leave it alone and let the existing retries in CREATE_FILE report it. I'll also rewrite the comment in StepInit so it gives the real reason for using the default storage and points to the helper.

Separately, Run waits one tick after every Step, even when the state just moved on. The path from the arguments to the folder check is several steps, so startup pays a tick for each. I'll record the state before Step. I'll still call HandleAlerts when there is a session, then continue at once if the state changed. Only an unchanged state waits. While m_fetch is valid, the wait is on the fetch itself, probably a future for the seed or its digest, so the tick ends as soon as the fetch does. Otherwise the loop waits on wait_for_alert if there is a session, or sleeps.

One side effect needs a look. The test that puts a folder where big.dat should be currently expects EISDIR as the ErrorCode. Under memory mapping, the system reports ENODEV when asked to map a folder, so that expectation has to change. The rest of that test, the OpenFile error, the file name, and recovery once the folder is gone, should still hold.

For the new behaviour, a test should run a download to completion and close the channel so resume data is written. It should then truncate big.dat to zero and start a second engine on the same folder. That engine should reach DOWNLOAD_COMPLETED with no Error lines, and the tree should match what was published.